On a double-density desktop the updater window is drawn at twice its size, but nothing checks that the quit confirmation asked on close is scaled the same way. That dialog could appear at unit size, tiny on a 2x screen, with no test failing. The double-density GUI test should also close the window while an update runs and confirm the quit question opens at doubled size, with the text and buttons laid out in the doubled units.

The double-density test now clicks the action button and then only softly expects the window to reach "Updating" within 5s. I want to go further, so that wait becomes a hard assertion with 10s of slack. If the update never starts, closing the window would not bring up the quit question, and every later check would fail in a confusing way. After that, the test closes the main window, waits for the dialog titled "TARN SERIES FIRMWARE UPDATER", and reads its client size. The alert's width in units is 14 + 32 + 12 + 330 + 14. I read that as margins, an icon and its gap, and a text column, though that is my interpretation and worth checking against the dialog code. I keep it as a named constant at the top of the file so the sum is stated once, and I require the width to be exactly twice it. The height depends on text wrapping, so I avoid an exact number. I check that it is even, since whole units doubled give even pixels, and that it is more than 2 * 100.

When TARN_GUI_CAPTURE_DIR is set, the test saves the dialog and the updating window as @2x PNGs so a person can look at the layout. It ends by pressing Escape on the dialog, which should dismiss it without quitting. The desktop helper probably needs clientSize, capture, closeWindow and key, and I still need to confirm each one exists before relying on it.